The class comment for the 店舗・機種別集計 window no longer matches how it reads data. It says each range's sessions are read once, when that range is first shown. In fact they are read when the window opens and again whenever the range changes. Maintainers need an accurate description.

The header comment claims the sessions of a range are read once, the first time that range is shown. That implies a per-range cache, so switching back to a range would read nothing. What CSessionTable::Load does is call m_totals.Load over the range's first and last dates each time. So the window reads when it opens and again on every range change. One read fills all three groupings (store, machine, starting hour), and that is why changing the grouping or the order reads nothing. I rewrite that sentence to say exactly this. The rest of the paragraph stays as it is: days without sessions are not counted, the count is reported, and nothing is written.

I am also reworking Load so that a failed read returns early with only the reason, and never counts days without sessions against an empty set. The comment makes no promise about that case, so it needs no new wording. A test should pin two things: a range change triggers a fresh read, and a grouping or order change does not.